The OPL2 register layout (the channel-to-operator offsets and the gap to each channel's second operator) is written out separately in the VGM writer, the test tools, the score helper, the player and the chip tests. The copies can drift apart without anyone noticing. The layout should be defined once and used by every caller.

Right now VgmWriterOpl2Voice keeps its own static opOffset table of nine first-operator offsets per channel. It reaches the carrier by adding a bare 3 to the modulator address for each of the five register rows. The same table is repeated in the test-tone generator, in the sine-voice tool (as ModulatorOffset), in the score helper, and in the player as ChanOpOffset next to OpRegBase and the other layout tables. The chip tests have their own 18-slot table. I'm moving all of these into one shared header and having each site include it.

In this file, opOffset becomes ChanOpOffset and the literal 3 becomes SecondOpOffset, so the register addresses written do not change. The level substitution on row 0x40 and the 0xC0 + ch write stay as they are. Elsewhere, ScoreOperatorOffset goes away in favour of ChanOpOffset, and the player's externs now come from the header. The header has to include <cstdint>, and its definitions have to be safe to include in several translation units. The existing voice and slot-routing tests should still pass with only their slot-offset helper renamed to OpSlotOffset, since they pin the addresses.